Recording a take can leave broken or clobbered files. With preemptive naming, if console input ends while I'm answering a "file already exists" question for a later input, the earlier inputs already have files on disk whose headers promise samples that never arrive. With automatic names, two takes started in the same second get the same timestamped name, and the new take silently replaces the old file. I want a take never to replace an existing file unless I say so, and never to leave half-made files behind when naming is cut short.

`TakeFiles::create` handles each armed input in one pass. It picks a name, either `automaticName` from a fresh `NewTime()` stamp or `resolvePreemptiveName` when a take name was given. Then it calls `MAKE_HEADER` with `headerFrames` straight away. So the files for inputs 1..k-1 exist before input k is even named. `resolvePreemptiveName` may ask the user about a conflict, and the comment I'm adding notes that this question can meet the end of input. When that happens, the files already made are left holding a header sized for `request.takeLength` and no samples behind it.

The fix is to split the loop in two. A first pass names every armed input and fills a `names` vector indexed by slot. A second pass makes the headers from those names. Any interruption during naming then happens before anything touches the disk. I'm keeping the split inside `create` instead of trying to remove files after a failure. Cleanup would mean telling our own new files apart from files the user chose to overwrite with 'w' or 'W', and naming first avoids that question entirely. The case of an input with no record line moves into the first pass. It still prints its message and clears `armed[slot]`, and the second pass sees the zero and writes `kNotTaken` to `takeList_` as any unarmed input does.

Naming first removes something the old order relied on. Before, once input 1's file was created, `fileExists` caught input 2 choosing the same name. Now nothing exists yet, so two inputs with the same base name and take name would pass the check. I'm replacing `fileExists` with `nameTaken`, which also looks through the names already given to earlier inputs of this take. `resolvePreemptiveName` takes the `names` vector for that purpose. Slots not yet named are empty strings, which no real candidate matches. A name that can't be examined still counts as free, as before.

Automatic names have their own collision. The stamp has one-second resolution, so a second take in the same second, or an earlier take's leftover with a matching stamp and punch suffix, would be overwritten by `MAKE_HEADER`. I'm sending the automatic name through `unusedName`, which should return the name unchanged when it's free and otherwise add the smallest free suffix, such as `-2`. It should go by what is on disk. Each automatic name carries its own input number, so inputs of one take can't collide with each other there.

Separately, `open` reopens each channel with `fopen(..., "rb+")`. Other file openers are moving to `openRegularStream` from `core/regular_file.hpp`, and I'll use it here too so take files are opened the same way as the rest. I still need to check its errno behaviour against the failure message that follows.

Tests should cover several things. Existing files matching every stamp the take could get must survive, and the take should land at `_stp_6144-2.wav`, `_stp_0-2.wav`, or `-2.wav` for stp, punch 0, and pad. A take whose conflict question meets end of input should leave no new header-only files. Two inputs given the same preemptive name should hit the conflict question rather than share a file.